Imported text is cut short at the first zero byte. When a file converted from ISO-2022-JP or EUC-JP contains a zero byte, the converters drop everything after it, so the rest of the document vanishes without any warning. Other roads handle zeros in their own ways. The wanted behaviour is the same on every encoding road: a zero byte, or UTF-16's U+0000, becomes U+FFFD, is counted and placed like any other replacement, and all of the text after it survives. This matters because users lose content they never see, and stored strings must not hold hidden NULs.

Today the ISO-2022-JP converter, JisToShiftJisStream, keeps a `cut_` flag beside `any_`. In CheckSevenBit it looks for a zero with memchr in single-byte runs, and AsciiRunEnd stops at a zero as well as at ESC. Once a zero has come out, nothing more counts toward `any_`. EucToJisStream::Convert does the same at the end of each piece: it looks for a zero in its output with memchr, shortens `p` to that point, sets `cut_`, and writes nothing from then on. It still reads the input to the end, so failures later in the input are still reported. The declarations and the comments on JISToSJIS and EUCToJIS describe this truncation as the contract. The cut happens before the text layer ever sees the zero, so nothing downstream can replace it or count it.

I want to stop cutting and let zeros pass through the converters. A zero byte then stays a zero byte, and the decision moves to the import stream. There, ReplaceNuls turns each U+0000 into U+FFFD and reports the count and the first place, one treatment for every encoding. I could have made the converters emit a replacement themselves, but the byte converters produce Shift_JIS and ISO-2022-JP bytes, not text, and UTF-8, UTF-16 and binary would still need their own handling. Keeping the byte steps lossless and replacing in one place is simpler. So `cut_` goes, and `any_` now means "some byte or mark came out". The pair, katakana and single-byte branches all simply set `any_`. EUCToSJIS calls ThrowIfEmpty instead of CutAtZero, from legacy_steps.h.

There are edge cases. An input that is only a zero byte must no longer be an "empty result" failure: "00" under ISO-2022-JP should give one U+FFFD. A pair cut by a piece's end still counts toward `any_` only when more than its first byte came before it. In the stream's fast path, plain ASCII runs that contain a zero must not be passed through as plain text, so the UTF-8, Shift_JIS and binary checks must also test for a zero. The other callers of CutAtZero, and whatever still includes cut_at_zero.h, still need a look.

The tests should cover each road: UTF-8, including a zero after a stray byte; UTF-16LE and UTF-16BE; Shift_JIS; EUC-JP; ISO-2022-JP, with a zero between ASCII letters and a zero alone; and binary. Each case should check that the text after the zero is all present, that the replacement count and line count are right, and that the first replacement is placed correctly.